The D4X and 2D windows refuse board commands while a run holds the board, but that hold is a plain yes/no mark that each run sets and clears by hand. A D4X cleaning counts as a cut. The hold should know whether a cut or a cleaning owns the board and be released reliably, with the same refusal for the settings window.

Today the settings button in the CPX main window, like the 2D refresh and settings buttons and the D4X refresh, calls RefuserPendantDecoupe from the decoupe_en_cours header. That check reads the global DecoupeTientLaCarte. LancerDecoupe2D's guard and RunD4XEnCours each write that bool by hand in their constructor and destructor, and ReinitialiserEtatMachine clears it. A D4X cleaning goes through the same RunD4XEnCours, so the board is marked as held by a "cut" even when it is cleaning, and nothing records which kind of run holds it.

I want the hold to be a scoped object that names its kind, cut or cleaning, and releases itself however the handler leaves. Adding a second bool beside the first would repeat the hand-written set and clear pairs. The refusal gets a name that speaks of the held board rather than of a cut. This caller only needs its include and its call renamed, and every other caller must switch too. Tests should check that the hold is gone after both a cut and a cleaning end, and that a machine-state reset clears it.